On Linux, asking for the link-layer address and then asking why it is missing run two separate sets of checks against the interface's sysfs entry. The two can disagree, and they handle errors differently. A filesystem error while checking whether the interface exists can escape as an exception. Running out of memory is reported as a failure reason in one path but is thrown from the other. I want the address and the failure reason for an interface to come from one consistent read. Callers should always get a reason instead of an exception, so diagnostics match what actually happened.

Today `linkAddressOf` rejects empty names or names containing a slash. It then reads `/sys/class/net/<name>/address` through `platform::readFile` and parses the trimmed text. `linkLayerFailure` repeats this on its own. It checks the name again, calls `std::filesystem::exists` without an error code, and re-reads the file inside a try block that maps `std::bad_alloc` to `NoMemory`. If the read succeeds it returns `NotAnAddress`. So the address and the failure reason come from two separate reads, and the rules already differ. Only the failure path checks that the directory exists, and only it catches `bad_alloc`. The throwing overload of `exists` can raise `filesystem_error` out of a function that is meant to report a reason.

I want one helper that does the read once and returns both the optional address and a failure value. `linkLayerAddress`, `linkLayerFailure` and the primary-interface search in `scanInterfaces` would then all share the same logic. The other option the code suggests is to keep both functions and only fix the exception handling in each. That leaves two copies that can drift apart again, so I prefer the single struct. For `exists` I use the `std::error_code` overload. If the check errors, it returns false, and I report that as `NoInterface`, which reads naturally.

There are a few edge cases. When the address parses, the failure field still says `NotAnAddress`. That matches the old fall-through, and callers should only look at it when the address is empty. I'll document it with a comment. `scanInterfaces` now also gets the existence check and the `bad_alloc` catch. An interface whose read runs out of memory is skipped as a primary candidate instead of propagating the exception. A missing directory would probably have failed the read anyway. Whether `readFile` can throw anything other than `bad_alloc` still needs a look.

A test should cover each outcome: an empty or slash-containing name gives `NoInterface`, a nonexistent interface gives `NoInterface`, an unreadable address file gives `Unreadable`, and unparseable contents give `NotAnAddress` with no address. A valid file should give the parsed bytes. The test should also check that `linkLayerAddress` and `linkLayerFailure` agree for the same interface.